Several tests set up game state with a run of back-to-back EditGame calls, each changing a single field. The mode-machine tests do this when arranging a Play Edit set at its last stage, a normal game at a late stage, and a score with reduced lives. Reading these setups takes more effort than it should, and each extra call is another pass through the edit mechanism for no reason. Each setup should be written as one coherent arrangement of state. Test behaviour must stay the same.

In the mode-machine tests, the setup before app.ConfirmAction() is a series of EditGame calls. Each gets a lambda over TGameState that assigns one field: PlayEditSet, then StageIndex = 5, then play.phase = spTally. TitleFromAnywhereResetsTheGame does the same with Score = 40 and Lives = 2. Each setup describes one target state, but the code splits it into separate edits. A reader has to piece them back together, and it hides that the fields belong together.

I'll put each group into a single EditGame lambda that makes all the assignments. The order inside stays the same, and the values and expectations are untouched. The assertions only read the state after the whole group of edits, so I expect one edit to behave like three. That does depend on EditGame not doing any per-call work between edits that these tests rely on, and I still need to check that. I'm choosing to merge the calls rather than add a helper for the common fields, because a lambda per setup already reads clearly and keeps the test in charge of exactly which fields change. The same pattern shows up in the stage-flow and holes tests. The holes loop body sets timer, column and row per slot in separate calls, so I'll fix those alongside.

No new test is needed. The existing expectations, gmGameOver after the sixth Play Edit stage or StageIndex 15, spCollect afterwards, and PlayEditSet cleared by GoToTitle, should keep passing unchanged and confirm the merged setups are equivalent.